The stub client library's function signatures are wrapped at a narrower width than the rest of the project now uses. The same drift runs through the other sources and tests. Running the project's formatter today rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. The sources should match the current formatter settings, with no change in behaviour, so that future changes only show real edits.

In this file, the exported stubs isc_attach_database, isc_database_info and isc_start_multiple spread their parameter lists over two or three lines. The current line width lets them fit in fewer. The other files have the same mismatch in both directions. Some short initializer lists and constructors can be joined onto one line. Some lines that are now too long, such as the isc_put_segment signature in the other stub, must be broken. Comment alignment and nested ternaries also need the formatter's layout. So this is not a hand-picked cleanup. I run the configured formatter over the affected sources and accept its output, rather than rewrapping by eye, which would only drift again.

Nothing semantic may change. The parameter types and names of the STUB_EXPORT functions stay exactly as they are. So do the (void) casts, the handle values written through *db and *tr, and the ok(status) returns. The test harness probably loads these stubs as a client library, so a changed signature would matter, and I check that only whitespace moves. The hand-wrapped prose comment in the library-loading code also gets rewrapped, but its wording must stay the same. There is no new behaviour to test. The existing build and tests should still pass unchanged, and a formatting check over the tree should come back clean afterwards.